Saving parameters or data files that hold a comma currently opens the save dialog, may ask "文件已存在,覆盖吗?", and only then refuses. The refusal should come before any overwrite question, so the user is asked only about a file that will actually be written.

Today the save buttons call ChooseSaveFile, which probably asks OverwritePrompt. They then hand LocalPath(name) to WriteParameterLine, WriteTwoCommonPointFile, WriteAdjustmentDataFile or WritePolarSurveyRecordFile. WriteLines scans for "," and throws SaveRefusedError before opening a TextWriter on the path, so the file is never touched. But the user has already said Yes to overwriting. SaveTextFile in ui/filedialogs.h is meant to let the writer refuse first and ask about overwriting afterwards. To use it, the writers need a form that writes into a caller's TextWriter instead of owning the path.

So I make WriteLines take a TextWriter&. It keeps the comma check ahead of any write and drops both its own construction and its commit. I add TextWriter overloads of WriteParameterLine and WriteFieldLines and forward-declare TextWriter in the header. I keep the path forms as thin wrappers over WriteTextFile, so other callers keep working, though what WriteTextFile does on a refusal still needs a look. The higher writers need the same pair: WriteTwoCommonPointFile, WriteAdjustmentDataFile and WritePolarSurveyRecordFile. ParameterBox, TFormPMZH, AdjustmentForm and TFormJZBCL then move to SaveTextFile. Tests should pin three things. A comma gives the same 1-based message, such as "第2行第3个数据含有逗号,无法保存。". On a refusal, `out` gets nothing. The path form still writes the same lines.